An opened resource module keeps its whole file in memory for as long as it is open. A reader keeps several modules open for the whole run, which is roughly 5 MB of core files held in memory even though only a few resources are needed at a time. I want an opened module to keep only its index in memory and to load each resource's bytes from the file when that resource is requested. Modules built from bytes should behave as they do now. This matters for the reader's resident memory, which we measure and want to bring down.

Today Open reads the file into a string, hands it to FromBytes, and the Impl keeps that string for the object's lifetime. FindResourceView hands out a string_view into those bytes, and FindResource copies that view. Callers such as ResourceText, VerseSearch's verse and Arabic line tables, and the fuzzer rely on the view staying valid for as long as the PeResourceFile lives. Because the bytes must outlive every view, the whole module stays resident.

My plan is for Open to validate and index from the bytes exactly as it does now. After that it duplicates the descriptor of the file it already has open, stores the duplicate in Impl, and frees the byte string with a swap, because clear alone would keep the capacity. FindResource then uses pread to fetch the span at the stored offset, and it loops on short reads and EINTR. A read that hits EOF or an error returns nullopt, which covers a file that was cut short after opening. The header comment should say so. When no descriptor is held, as with FromBytes, FindResource keeps returning a substring of the stored bytes. I use dup on fileno so the owned FILE* can close normally. Impl's destructor closes the duplicated descriptor. Reopening by path would be the other route, but it races with renames and could fail later for reasons other than truncation.

Handing out views can't work once the bytes no longer live in the object, so FindResourceView goes away and FindResource becomes the single entry point. ResourceText returns a std::string. VerseSearch has to own the texts its lines point into: it keeps a texts_ vector and an arabicTexts_ vector, reserves kChapterCount slots so that push_back never moves the strings under existing string_views, and clears both at the start of each build. The fuzzer drops its cross-check between the two calls. Any other FindResourceView or ResourceText callers still need to be found and checked.

Tests should cover four things. A resource from an opened file must equal the same resource from FromBytes. Lookup must still ignore letter case. A missing name or type must return nullopt. A file truncated after Open must return nullopt instead of partial bytes. A VerseSearch build followed by a rebuild should be exercised under a sanitizer to catch dangling views.